In the tolerance-based cut, the pieces a triangle is broken into lose track of which input triangle they came from. Afterwards the result check cannot tell how far the output faces have drifted from the planes of the triangles the user supplied. Every face should keep a link to its original input triangle, through all splits and corner moves, so the result can be validated against the input.

The face-splitting helpers in this file make replacement faces with new_face(ctx, t, a, b, c) and nothing else. That covers split_face3 turning g into three triangles around v, split_edge_faces splitting each face on an edge into two at v unless its apex coincides with v, and move_corner rebuilding a face with from swapped for to. The new faces come out with no tie to the input triangle their parent was cut from. Other code is gaining a per-face origin index into Solid::given, which holds the planes as loaded before the weld. new_face is getting an optional from argument that copies from->origin, or gives kNoOrigin when it is null. So at each call site here I only need to pass the parent face: f in move_corner and split_edge_faces, and g in split_face3.

Recomputing the origin later from geometry would not work. After welding and snapping, the faces no longer lie on their input planes, and measuring that drift is the whole point. Passing the parent is the cheapest correct answer. The argument defaults to nullptr, so callers that really make new surface keep kNoOrigin. In the exact cut, origin is kNoOrigin from load onward, so copying it changes nothing there. A test should split a loaded triangle several times, by face split, edge split and corner move, and check that every piece keeps the same origin index. I should also look for any other new_face callers in the project that ought to pass a parent.